The game can only keep a record in its own save file, "tirvo.sav", through F3 and F4. Players want to hand games to other Go programs and to bring games in from them. They ask for a key that writes the current game as an SGF record and another that reads one back. Both keys should fit alongside the existing shortcuts.

Shell::INPUT runs key presses through a static table of KeyRow entries. Each entry pairs a key code with a Shell member function, and the loop calls every entry whose key ISKEY reports. The comment holds each code to one row only, and the table has exactly 25 entries ending in K_ESC → quit. F7 and F8 are not in the table, so they are free for the two new actions. I bind F7 to writing the SGF record and F8 to reading it. That parallels F3/F4 for load and save and follows the pattern of one row per key.

The table is a std::array with a fixed size, so the size and the "Rows 5 to 29" comment both have to change to 27 and 31. The actions themselves go elsewhere: a record::Sgf member FSGF on Shell, its file name "tirvo.sgf" set in INIT, and exportSgf/importSgf calling FSGF.EXPORT and FSGF.IMPORT. A test should press F7, then F8, and check that the game comes back the same. It should also check that F7 and F8 each fire exactly one action.